When a check line has no fraction, the I_FRACTIONAL_COUNT column is written as NULL. It should be stored as an empty string, so that lines without a fraction are recorded as empty text, not as a missing value.

At present writeLine binds I_FRACTIONAL_COUNT straight from row[FullColumn::Fraction]. The other optional text columns go through textOrNull, which turns empty text into a typed null on purpose. The fraction skips that helper. When the source row has no fraction, its QString is probably null, not just empty, and a null QString bound as a QVariant reaches the database as NULL. So the problem is that QString keeps null and empty apart, and the binding carries that difference through to the database.

I don't want to reuse textOrNull here, because that does the opposite of what is needed. I'll add a small helper that maps a null QString to an explicit empty literal and passes every other value through unchanged. A test should write a line with a null fraction and check that the column holds '' and not NULL. It should also check that a real fraction such as "1/2" is stored as given. Whether the column accepts empty text and what readers expect from it still needs a look.